Today openContentSource hands back a bare descriptor that every caller has to remember to close. The file-error helpers and the owning descriptor wrapper are also private to one source file, so other code in this module cannot use them. I want the opened source to close itself when it goes out of scope. I also want those helpers usable beyond that one file, so callers stop leaking descriptors and stop copying error formatting.

At present the implementation file has an anonymous namespace holding a small RAII class Fd, plus fileError and replacementFailed. openContentSource builds an Fd, checks the file, then calls in.release() and returns the raw int. The header tells the caller to close it, which is a leak waiting to happen on any early throw after the open. I would rather not add a second wrapper elsewhere. Instead I'll move Fd into the header and return it by value. That needs a move constructor that steals via release(). I keep copy and copy-assignment deleted and add no move assignment, since nothing needs it yet. The destructor moves out of line so the header needn't pull in unistd.h. fileError and replacementFailed leave the anonymous namespace and get declared [[noreturn]] in the header. replacementFailed takes a platform::FileReplacement, so a forward declaration of lf::platform::FileReplacement is enough.

Returning the local `in` is fine because it is moved out; the returned object keeps the descriptor and the moved-from one holds -1, so closing only happens once. Each caller of openContentSource still needs a look: it must take the Fd and use get(), and must not close the descriptor itself. A test should open a real file and check the size comes back and reads work. It should also check that a symlink with refuseLinks still fails, and that the source closes on scope exit with no double close.